In the number grid, whether a digit is hidden is encoded only as its text colour: black means shown, white means hidden. The screen-reader text even decides "hidden" by checking for exact white. Colours are literals scattered across the widgets. Hidden or shown should be a state of its own, drawn in colours from one shared palette, so a colour change cannot break what the digits report.

Today each grid `Cell` holds its text and a `QRgb colour` that defaults to `0xFF000000`. `setCellForeColor` and `cellForeColor` are overrides from the `Grid` interface, so the engine hides and reveals digits by passing white or black. The accessible cell text decides "hidden" by testing `cellForeColor == 0xFFFFFFFF`. Meaning lives in a colour value. If the hidden colour ever stops being pure white, or the grid's white background changes, the spoken text becomes wrong without any warning.

I'll give the `Grid` interface a shown/hidden outcome instead of a colour, and keep the outcome per cell next to the colour. `setDigitOutcome` picks the colour from the look (`DigitShown` or `DigitHidden`) and records the outcome. `digitOutcome` returns `Shown` for an out-of-range cell. I'll keep `setCellForeColor` and `cellForeColor` on `QuestionGrid` as plain members. A colour set directly resets the outcome to `Shown`, since any explicit colour makes the digits visible. The range clamping stays the same. The engine, the accessible text, and the other skin widgets move to look colours and outcomes as well.

A test should pin down these cases:
- After setting `Hidden`, `digitOutcome` reports `Hidden` and the cell colour is the look's hidden colour.
- A later `setCellForeColor` brings the outcome back to `Shown`.
- The accessible text says "hidden" for hidden cells.